The success notice after a run always ends with "N kept", written in the surrounding sentence's wording. Any plural choice in that sentence follows how many messages were removed, never how many were kept. In German, French and other languages, "1 kept" versus "5 kept" needs different wording, and translators cannot express it today. The kept part of the notice should take the plural form that matches the kept count in every language.

Today TRunNotice::SuccessText builds the kept figure with GroupedNumber(run.Kept) and places it inside longer messages that end in "; {N} kept". Where that sentence is plural-aware, TrPluralFormat picks the form from run.Removed. The other messages, the ones for nothing removed, go through plain TrFormat. In neither case does the kept count drive any form. So a translator who needs "1 Nachricht behalten" versus "3 Nachrichten behalten" has no way to get it. One sentence can only be keyed on one number, so adding kept forms to each outer message would still be wrong.

I'm making "{0} kept" a fragment of its own. TrPluralFormat chooses its form from run.Kept, and a TRANSLATORS comment says what it counts. The four outer messages then end in a bare placeholder and take that finished fragment. The plural selector needs an unsigned value, so I clamp run.Kept at zero with std::max<int64_t> before the cast. That keeps a negative or corrupt record from wrapping to a huge number. The displayed figure still comes from GroupedNumber(run.Kept). The outer msgids change, so the catalogues need updating for the new strings.

A test should run SuccessText under the C locale and a couple of languages with real plural rules. It should check kept counts of 0, 1, 2 and a grouped value like 1,234, for both a named and an unnamed rule, with and without removals. It should confirm that the removed count's form and the kept count's form are chosen independently.